The pedal port and its boxes are documented as "GUI thread only", but the pedal handling is to move to the show thread. The interface contract needs to say which thread each call is made on, and what staysOnGuiThread() really means for the keyboard box. Without that, backends cannot be made thread-aware consistently.

Today the PortIo header says "GUI thread only" for every call, and staysOnGuiThread() is described only as a box that takes its input on the GUI thread and must stay there. Once the port and its backend live on the show thread, that contract is wrong. The diagnostics panel still reads description(), recentEvents() and staysOnGuiThread() from the GUI thread. A key box has to stay where its key events arrive, yet the transport calls it from the show thread. So I restate the rule at the base class: every call is made on the port's own thread, and those three methods are the exception. I also spell out that a box answering true is not moved with the port and must accept calls from the show thread, while any other box moves to the show thread as a whole.

I put this in the base comment rather than repeating it only in each backend, because SwitchablePort, KeyPedalBox, VirtualPedalBox, MidiPedalBox and PpdevPort all need matching contracts. Each backend needs its own comment and fixes:
- SwitchablePort forwards staysOnGuiThread() to its backend and makes its setup fields atomic.
- KeyPedalBox answers true, keeps its open state and lamps atomic, and posts takeKeysFirst() to its own thread.
- VirtualPedalBox puts its state under a mutex.

Tests should pin down two things. A SwitchablePort reports its backend's staysOnGuiThread(). VirtualPedalBox and KeyPedalBox should also be exercised from a second thread while their state is read from the first.